In the change-watch test for a user without the right, the helper that builds SQL for a temporary role and schema does not fill the placeholders reliably. Each statement should get the role exactly where %1 stands and the schema exactly where %2 stands, whichever of the two it uses.

The `as` lambda fills the statement with `sql.arg(role, schema_)`. The multi-argument `QString::arg` does not bind by number. It hands the arguments to whatever placeholders the string holds, lowest first. Statements like "DROP ROLE IF EXISTS %1" or "CREATE ROLE %1" hold only one placeholder, so the second argument has nowhere to go. Qt probably prints an argument-missing warning for each of these. Worse, a statement that names only the schema through %2 would get the role in its place. The fixture would then grant or create against the wrong object and still look plausible.

I want literal binding. I take the string by value and replace "%1" with the role and "%2" with the schema in turn. That works no matter which placeholders a statement holds or in what order. Chaining single-argument `arg` calls would misbehave in the same way. It is fine that the role is inserted before the %2 replacement, because the role is "kesto_live_reader_" plus the process id and cannot contain "%2". The schema value probably cannot either, but that still needs a look. No caller has to change. The test itself pins the behaviour: the role and grant statements must run without warnings, and the table must stay untouched for that role.